The query-description dialog that opens when a saved query is added, changed or deleted picks its caption, prompt, label and button texts by bare numbers such as 234, 231 or 241. When reading the code you cannot tell which text each one is, and a wrong number only shows up as a wrong caption at run time. The dialog also opens at whatever size its layout happens to produce, so it can be cramped or oversized compared with the other windows. Each text should be referred to by a meaningful name, with the visible wording unchanged. The dialog should open at a sensible size like the rest of the program's windows.

Right now the constructor of QueryDescriptionDialog picks its title with a nested conditional over raw integers: 234 for Add, 232 for Change, otherwise 233. The prompt is 231 for Add or 230 for Change, and it only appears when the purpose is not Delete. The label next to the line edit is 235. The OK button is 241 with tips 239 and 240, and Cancel is 238 with tips 236 and 237. None of these numbers says what it means. The wizard and its tests are moving to a named WizardText enumeration that wizardText accepts, so this dialog would be left as the odd one out still passing integers. If the integer overload goes away, it may not even build.

I map each number to the enumerator that names its role. Title: AddingQueryCaption, ChangingQueryCaption, DeletingQueryCaption. Prompt: AddDescriptionPrompt, ChangeDescriptionPrompt. Label: DescriptionLabel. OK: AcceptSaveButton, AcceptSaveTip, AcceptSaveShortTip. Cancel: CancelSaveButton, CancelSaveTip, CancelSaveShortTip. The wizard uses a helper for buttons whose text and short tip come from the long tip. I don't reuse it here, because it belongs to the wizard and also turns off autoDefault, while the OK button here is the default. So I set the three texts on each button directly. The order of the conditional branches stays the same, so Delete still falls through to the deleting caption and still gets no prompt.

For sizing I call fitWindow(this) once the layout is complete, after the buttons are added and before the signal wiring. That matches what SongForm and SelectAddType now do, and it needs the WindowSize include. I call it without a size hint, since this is a small dialog and its layout alone should decide the size. The wizard passes an explicit QSize only because it has its own minimum.

The tests already refer to OK as WizardText::AcceptSaveButton, so pressing it through its visible text must keep working. A test should check that each purpose produces the expected caption. It should also check that Delete has no prompt and a read-only description, and that OK stays greyed while the description is blank or only whitespace. Whether fitWindow keeps the dialog at least as big as its size hint still needs a look in WindowSize.